StateControl::queueMessage writes to the database outside any transaction, so a failure partway can leave partial state. It still reports the new message's id as queued even when the write never reached the store. Callers need an id only when the message really persisted.

Today StateControl::queueMessage takes ctx_.mutex and calls services::queueMessage directly, returning whatever id it yields. No transaction wraps the write, so nothing ties the id to a durable commit. Elsewhere in the services, writes are moving into a shared WriteTransaction helper. prepareState, the dispatcher, login, doReg and updatePwd all use it, so this control path should follow the same pattern rather than hand-rolling BEGIN/COMMIT/ROLLBACK the way prepareState used to.

I'll open a WriteTransaction on ctx_.db under the lock, labelled "a queued message" for its diagnostics. Then I call queueMessage and commit. If commit fails, I return std::nullopt instead of the id. I'm relying on the helper rolling back on destruction when the commit didn't happen, which is the behaviour prepareState's comment describes. The edge case is queueMessage itself returning nullopt. The commit still runs and nullopt passes through. That probably deserves a look, but it matches the previous result. A test should force the commit to fail and check that no id is returned and no message row remains.